The single-instance lock currently lies in the session's runtime folder when one exists. A second copy started on the same data folder from another session, with another runtime folder or none, does not meet the first copy's lock and may start alongside it. The lock should always lie in the data folder itself, so that every copy on that folder meets it. The window test that checks the guard follows the data folder must keep checking this wherever the lock now lives.

The test LaGardeSuitLeDossierDeDonnees compares Frmmain::NomVerrou() across different spellings of the same data folder (a trailing "/." and a symlink) and against a different folder "autre". Frmmain::NomVerrou() probably gives only the lock's name. Now that the lock's folder also depends on the data folder, the name alone no longer identifies the guard. So I compare the whole path: the canonical path of DossierVerrouProgramme() joined with NomVerrou(). Canonicalising matters because the "/." and symlink spellings must resolve to the same folder. I need QFileInfo for canonicalFilePath. I wrap this in a small lambda, garde, so each check recomputes the path from the current Etat().

There is a catch. canonicalFilePath returns an empty string for a path that does not exist. If "autre" were missing, the folder part would collapse to empty, and the inequality might pass or fail for the wrong reason. So I create programme.chemin("autre") before pointing DossierDonnees at it. The symlink cases already resolve to an existing folder. DossierInstallation is set to "/ailleurs" to show the guard ignores it, and both fields are restored at the end. Other tests that list the data folder's contents must now allow for the lock file sitting there.